The text tests are too weak to catch real mistakes. A zero-height font is documented as drawing like a 1-pixel font, but the test only checks that its height is non-negative. The Windows-1252 test only checks that a few high bytes have a positive width. That check would still pass if the euro sign were drawn as the missing-glyph box, or if a byte mapped to the wrong character. The tests should pin the exact behaviour: a zero-height font measures the same as a 1-pixel one, each sampled byte maps to its correct character, and the euro sign gets a real glyph.

In SizesAndStylesChangeMetrics the zero-height font is checked only with TextHeight(zero) >= 0. That holds for almost any implementation and says nothing about the comment's claim that height 0 draws as 1 pixel. A stronger check is to build a second font with Height = 1 and require TextHeight and TextWidth("Data") to be equal for both fonts. That turns the comment into something the test enforces. Windows1252Bytes has the same weakness: a positive width for "\x80" or "\xDC\xC4\xA7" is satisfied by any glyph at all, including the fallback one.

For the byte mapping I would test the decoding directly instead of going through rendered pixels. The test does not yet include platform/text.hpp, which is probably where DecodeWindows1252, FindTextFace, TTextFace and TGlyph are declared; I still need to confirm they are reachable there. A table of cases covers the interesting points. 'A' checks the ASCII passthrough. 0x80 (€), 0x99 (™) and 0x9F (Ÿ, U+0178) check the irregular 0x80–0x9F block. 0xA7, 0xC4, 0xDC and 0xFF check the Latin-1 range up to its last byte. 0x81 checks an undefined byte, which should decode to itself. Each failure message should print the byte so a wrong entry is easy to find.

For the euro sign, I would compare glyphs from the default face. The glyph for 0x80 must differ from the glyph for the undefined 0x81 in either Coverage or Advance. It must also have more than zero Rows, so an empty glyph cannot pass. I don't want to compare against specific pixel data, because that would tie the test to the font's exact shapes. This check only pins down that the euro is not treated as an undefined byte.